If I pick a colour from the screen before I have opened any dialog, the colour is applied, but it never appears in the recent colours. A pick made after a dialog has been opened does show up there. A pick should always put its colour at the front of the recent colours, whether or not a dialog has ever been opened in the session.

In TFormMain_Vardo::PickColorFromScreen the picked colour goes to the current colour, the swatch and the HSV box. The recent colours are updated only through DialogHost->AddRecentColor, behind an `if (DialogHost)` check. DialogHost is probably created lazily, when the first dialog opens, so an early pick skips the recent colours entirely. After that the code still shows the Tools window and switches PageControl2 to index 1 to display the recent list. The user is shown a list that does not contain the colour they just picked.

The recent colours live in PaintPanel's PaletteGrid2, so I will add the colour through PaintPanel->AddRecentColor, guarded only by PaintPanel. That removes the dependency on a dialog ever having existed, and I would rather do this than create the host eagerly. I still need to check whether DialogHost's own AddRecentColor does anything beyond forwarding to the panel, such as keeping a copy that a dialog reads. If it does, that copy could drift.

For the test, I open a file, swap form->DialogHost to nullptr with std::exchange, run a pick at (12, 9) and flush pending deletes. I then check that CurrentColor is RGB(12, 9, 77), that the pick did not create a host, and that PaletteGrid2's first colour is the picked one. I restore the host before the recent-colours assertions, because the windows created with it keep using it.